The point cloud has stray points that hang in the air along depth edges. Where a pixel straddles a near and a far surface, its averaged distance lands in between. This happens in the live viewer and in the capture tool's cloud.ply. It should be filtered out by default, at 0.15 m, for every camera and for recordings too. Users must be able to turn it off with `--filter flying-pixels=off` or set the threshold in metres. The viewer page needs a checkbox that toggles the filter, and its state should report the active threshold. Colours must still match their points.

Today `Engine::project` sizes `pcl_` and hands `dist_` straight to `project_points`. `publish` then builds `pcl_rgb_` by walking `dist_` with `valid_distance`, copying one colour per valid pixel and trimming `points_` if the counts disagree. Nothing touches the depth-edge pixels, so every in-between distance becomes a point. On the control side, `dispatch` routes "filter" to the driver filters. For a source without `src_.dev` it fails with "a recording has no camera controls", so a recording has no way to get a filter at all.

The driver-level flying-pixel filter is the wrong tool here. It acts on the device's state, so it cannot serve recordings or cameras without it. The library now exposes `vizor_frame_remove_flying_pixels`, which works on a plain float buffer, so I can filter any distance frame. A shared helper, `cloud_distances`, returns the input unchanged when the threshold is 0 or less. Otherwise it copies into a scratch vector and filters that. The capture tool and the engine can both call it.

I filter a copy rather than `dist_` itself. `dist_` still drives the coloured image, and `vizor_frame_save_distance` writes it to the recording. Those should keep every pixel; only the cloud drops edges. Because the filter zeroes pixels, the colour pairing must walk the same filtered buffer that was projected. Otherwise each dropped pixel shifts every later colour by one. So I move the colour loop out of `publish` and into `project`, where the filtered cloud is in scope, and have `project` return the count of colours actually copied. `publish` keeps its clamp of negative results to 0.

On edge cases: a negative `project_points` result must return before the colour loop. Images the filter cannot serve (below 3 x 3, or wider than its limit) make the library call return -1, and the cloud then stays whole. For toggling, `flying_` holds the active threshold and `flying_on_` the one the checkbox switches back on. `flying_on_` is seeded from `src_.flying` only when that is positive. If the source starts with the filter off, switching it on falls back to `kFlyingDefault`. The "flying_pixels" filter check has to sit before the `!src_.dev` rejection, so it works for recordings. "on" is true only when the value is exactly "1". `state` reports the threshold with "%.6g", so 0 means off.

Several other places change with this. `Source` gets a `flying` field, and the engine gets `flying_`, `flying_on_` and a `cloud_` scratch vector. The capture tool's PLY writer follows the same filtered-cloud-plus-colour pattern. CLI parsing accepts `flying-pixels`, `=on`, `=off` or a metre value greater than 0 and at most 5. The tool's summary and JSON output report the threshold. The page's checkbox and its use of the new state field probably still need a look.

Tests should use a frame with a sharp depth step. With the filter on, the edge points should vanish from the cloud. The colour count should equal the point count, and each colour should come from its own pixel. With the filter off, the cloud should match the unfiltered projection. A recording should accept the flying_pixels toggle while still rejecting "intg". `state` should flip between 0 and the configured threshold. The distances saved to a recording should be unchanged by the filter.